Computed values can land in fields that cannot hold them. A kv of 0, or one below the smallest kv the field accepts, is stored as a result. So is a diameter or velocity that is zero, endless or not a number. When the section has no flow, the pipe-plus-valve kv search answers with its smallest kv as if that were the answer. Each calculation should store only a value its field can take, and otherwise show its "not possible" message. That keeps saved data readable and stops meaningless results from looking real.

Today store_kv accepts any kv from 0 up to field_upper_bound(FIELD_KV) and writes it straight into the field. A computed 0, or a tiny kv below the field's lower bound, is therefore stored. Such a value probably cannot be loaded back. compute_kv_from_zeta only checks that kv is finite and not negative. The heat-duty and design stores each carry their own hand-written checks, and the diameter and velocity calculations write with no check at all. Every store uses a different rule, and none of them looks at the field's lower bound.

I want one shared rule. computed_result_fits takes a field and a value and accepts only a finite value at or above the field's lower bound, compared as a float. It accepts 0 only for quantities where 0 is a real answer: pressures, flows, velocity and zeta. store_result writes through that rule, shows the caller's message when the rule fails, and reports whether it stored. It also turns -0 into 0 so no minus sign is written. store_kv keeps its explicit upper-bound check, because the shared rule only tests the lower bound. It then sets wk_kv_value only when the store succeeds. The zeta/kv conversions use the same fit test, so a very large zeta now gives message 137 rather than a sub-minimum kv.

The no-flow case in solve_kv_with_pipe needs its own guard. Without flow every kv gives a drop of 0, so the search would return its smallest kv whenever the pressure difference is below 1 kPa. I reject a velocity that is not above 0 with MSG_KV_NOT_POSSIBLE. The test should pin down the fit table: velocity 0 fits, kv 0 does not, a kv exactly at the float smallest fits and one just below does not, and NaN and infinity never fit. It should also check that a -0 velocity is stored without its minus.